The systemd unit that service registration writes goes wrong for some paths. When the home folder holds blanks, WorkingDirectory gets a quoted value, and systemd treats the quotes as part of the path. Any `%` in the executable, home or device-folder path, and any `$` in ExecStart, are expanded by systemd instead of being taken literally. The unit should name exactly the paths the user gave, whatever characters they contain, so the service starts in the right folder with the right arguments.

Today one helper, `Quoted`, serves every path in the unit. It leaves an argument alone unless it holds a blank, tab, double quote, backslash or single quote. Otherwise it wraps the argument in double quotes and backslash-escapes `"` and `\`. That fits ExecStart, which systemd splits at blanks. The same helper also feeds WorkingDirectory, and systemd takes that setting verbatim, so a home like "/srv/alarm station" ends up as a directory name with literal quote characters. Neither setting escapes `%`, which systemd reads in any setting as the start of a specifier. ExecStart also expands `$`, and nothing escapes that either.

I want two layers. The base layer, `PathSetting`, doubles each `%` and does nothing else. It suits WorkingDirectory, where only specifiers are a concern. `ExecArgument` builds on it: it first applies `PathSetting`, then doubles each `$`, then applies the existing blank-and-quote rule to the result. Escaping before quoting keeps `%%` and `$$` intact inside the quotes, since the quoting step only adds backslashes before `"` and `\`. The alternative is to quote WorkingDirectory too and hope systemd strips the quotes, but it does not strip them, so the fix is to stop quoting that setting. I'll add a comment there saying the path goes in as it stands. While I'm in the code, the literal "/dev" comparison for the device folder should use `kDefaultDevDir`.

The existing test expects WorkingDirectory with quotes, so it has to change to the bare path. A new test should use a home of "/srv/100%/$HOME". It should check that ExecStart carries `--home /srv/100%%/$$HOME` unquoted, since there is no blank, and that WorkingDirectory carries `/srv/100%%/$HOME`, with `$` left alone.